In the user-data dialog, the surname and name boxes refuse text because the two together must fit the heading of page 2 of the several-pensions certificate. That heading grows with the name, so the check is too strict and blocks names that would print whole. A typed name should only have to fit its own cells on the certificate.

Today the surname and name boxes are each limited twice. The field must pass EntraNelCertificato for its own cells, and NomeEntraNellIntestazione must also accept " surname name" in bold Arial 9 across kColonna1 + 5 * kColonna, in a row 16 points high. That second check treats the page-2 heading as a fixed cell. The page-2 heading and the name rows on page 1 actually grow with a longer name, since names coming from the archive already print whole. Page 1 of the several-pensions certificate is reckoned for two lines, so the real limit for a typed name is the name's own cells. I am removing NomeEntraNellIntestazione, its declaration and its test assertion. The dialog then limits each box with the plain Campo(CampoDatiUtente::Cognome/Nome) validator. I am also updating the cell comment so it no longer says rows of 21 and instead describes two lines that can grow.

The dialog test adds a piece to each overflowing name ("0", "W", "i", "AB ") and expects Verifica to report an overflow. That expectation no longer holds for surname and name, because those boxes grow. I am adding a per-field flag so only category and number, which are fixed cells, must still overflow one piece past the limit. The long-name print test should keep passing, and the kCognome/kNome checks through EntraNelCertificato remain.